When saving the sample file fails, the message always says nothing on disk was changed. That no longer holds when a save has to write over a shared file in place: the file may be left half written. In that case the user should be told the file may be incomplete and where the copy of it from before the save is kept, so they can recover it.

Right now writeDocument shows one fixed warning on failure: the path, the error text, "Nothing on disk was changed", and advice to use Save As. The comment above it explains why: the save replaces the file in one step, so a failure leaves it untouched. WriteSampleFile now goes through a save routine that can fall back to writing a shared file in place, and before doing so it keeps a copy. It reports that copy's location as keptCopy in the WriteResult. When keptCopy is set, the "nothing changed" sentence would be false and would hide the one thing the user needs.

So I pick the text by whether result.keptCopy is empty. With it empty, the message stays word for word as it is. With it set, I say the file may now be incomplete, give the kept copy's path, and keep the Save As advice. I convert both paths with QDir::toNativeSeparators and work out the file path once. I also rewrite the comment to cover both cases. The command-line resave path needs the same information, so it gets its own line for it. A test should capture the box text when a save fails in place and check that it names the kept copy and no longer says nothing changed. A separate check should confirm the plain failure still gives the old text.